Some of the source does not match the project's formatter settings. Braced initializer lists, assignments that continue onto a new line, and long call arguments are wrapped by hand in different ways. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

In frmChain::Form_Load, the range-for over picHelp, lstSol and FlatScrollBar1 breaks its braced list partway through, after the second cast. The formatter with the current style wants the whole initializer list on its own continuation line after the colon. The other hand-wrapped spots are similar: static std::function initialisers with `=` left at the end of the line, a template header split across two lines, and long call arguments. The formatter puts the `=` or `||` at the start of the continuation line and wraps arguments right after the opening parenthesis. Behaviour stays exactly the same. The loop still calls modBalloon::RemoveBalloonTip on each of the three controls before ShowBalloonTip.

I am running the formatter instead of fixing each spot by hand, so that all the files settle in one pass and nothing is missed. Since only whitespace and line breaks move, no new test is needed. The useful check is that the existing tests still pass and that a format-check run over the tree reports nothing left to change.